Some feasible LP models are reported as unsolvable when they are run through the verified dual path. On a scaled model whose rows mix entries of very different size (for example 1 and 1000), the fallback primal simplex stops on numerical difficulties instead of settling feasibility. Such models should end with a sound answer: a proven infeasibility, or an optimal solution when the model is feasible.

Today `dualVerified` runs `m.dual()`. If the status is 1 (primal infeasible), it checks the ray with `provesInfeasible`. When the ray proves nothing, it hands the model to `m.primal()` and returns whatever comes back. Its phase 1 is meant to settle feasibility. But from the basis the dual left on a scaled model with wide row entries, that phase can drive its infeasibility weight up to 1e30 and end with status 4 (numerical difficulties). We then report that as the outcome, although the model may be feasible. The dual can also lean on the bounds it invents for columns that have none, so the comment should mention that as well as free columns.

When primal ends with status 4, I will copy the model and zero its objective, then run the dual on the copy. With no costs, the dual needs no artificial bounds, so any infeasibility it proves holds over the model's real bounds. If the copy ends with status 1, I assign it back to `m`, and the answer is infeasible with a zero objective. If it ends with status 0, I copy its status array into `m` and rerun `m.primal()` from that feasible basis with the real costs. For any other status, `m` keeps the primal result.

A test should take a scaled model with row entries 1 and 1000 that used to end with status 4. It should check that a feasible variant ends optimal and an infeasible one ends with status 1.